Today the bench's COM 1–5 numbering can only be built, not managed. If the saved ports table has one bad line, the whole file is thrown away and rewritten from scratch. Every number is lost, and new adapters may take numbers that belonged to others. The operator cannot move, free or swap a number. A number cannot follow a USB connector instead of an adapter, and the console cannot be numbered even on purpose. Keys the program does not know are dropped, and two identical adapters are not caught. We want the table to survive damage, keep what others wrote, and let the operator decide.

Right now the header offers a small, rigid model. A `ComSlot` holds an identity, a name and `kernelRs485`, and the `PortsTable` holds five optional slots plus a `released` list. `numberNewAdapters` hands the lowest empty slot to each unseen, non-console adapter and also rewrites the names of numbered ones. `adapterAt` returns a bare pointer or null. `parsePortsTable` returns either a table or an error, and its comment says the caller then starts an empty table. The caller in BenchPorts does exactly that, and then saves over the damaged file. So one unreadable line wipes every assignment, and the next refresh renumbers whatever is plugged in. A damaged line may have been COM 3, and COM 3 can then go to the wrong adapter.

The fix begins with parsing. Parsing must never fail. Lines it cannot read go into `damage`, and a number whose entry cannot be read or contradicts itself goes into `doubts` with a reason and a line reference. While either is non-empty, `numberNewAdapters` numbers nothing. A doubted number is never used until the operator assigns it. I considered repairing the file on the spot, but repairing means guessing, and a wrong guess drives the wrong unit. Before a save, `settleDoubts` turns doubted numbers into `freed` ones, so no later read hands them out. `freed` also records numbers the operator released, and automatic numbering skips it the same way it skips `released` adapters. Section names become case-insensitive, and unknown keys stay in `otherKeys` so a save writes them back. Values are escaped so that names with odd bytes read back exactly.

Targets also change. A slot may hold an adapter identity or a USB connector ("usb-path:1-1.2:0"), and `binding()` derives which from the prefix, though the file also writes a `binding` line. Because of that, `numberOf` takes the adapter and asks whether the target fits it, instead of comparing strings. `adapterAt` becomes `adapterFor`, returning a Result with a Spanish reason. The reasons cover: not assigned, damaged entry, not plugged in, two adapters fit (identical clones), the adapter holds another number, or it is the console. A `console` flag on the slot records that the operator confirmed the console on purpose.

Operator actions (assign, free, swap, bind, set kernel RS485) each touch only the numbers they name. BenchPorts probably applies them through a reload-modify-save step on a freshly read table, so another program's concurrent save is not overwritten. For the same reason, BenchPorts now reloads on every refresh. It only writes when a dry run on a copy shows that numbering would change something, and it refuses every number while the table is not fully readable. `released` grows with each freed unit, so I cap it at `kMaxReleased` (32) and keep the newest. Re-freeing an adapter moves it to the end of the list.

Edge cases include a number outside 1..5, which gets an explicit refusal. Swapping a number with itself or with an empty slot needs handling too. Rebinding needs the adapter to be present so its USB path is known. Assigning the console needs confirmation. Assigning an adapter that already holds another number must not leave it with two. Names are no longer refreshed on sight; they record what the number held when assigned. The GUI gains a column for the binding and shows the console mark. The by-id path moves to a tooltip. The ports file loader has to report usability.

Tests should pin down several things: format→parse round-trips byte for byte, including escapes and unknown keys; a damaged line blocks all automatic numbering; doubted numbers stay unused and become freed after settling; freed numbers and released adapters are never auto-numbered; `released` keeps only the newest 32; each operator action leaves untouched numbers exactly as they were; and `adapterFor` gives a refusal for two fitting clones.